A screen reader in the console dialog does not read what the operator sees. Each control's spoken name comes from a fixed table instead of the caption on screen. When a caption or button text changes at run time, the control keeps its old spoken name. A screen reader that inspects the dialog as soon as it appears can also find controls that have no usable identity yet. Spoken names should always match the visible captions, with the key marker removed, and stay correct after text changes. Single-line text fields should be reported to assistive tools as single-line text.

Today the constructor walks `console_controls` and calls `setAccessibleName` with each entry's `accessible_name` string. That name is written once and never touched again. Captions are built separately: labels get their text in `create_control`, some have a list key marked into them and are made buddies of their lists, and `set_text` can later change a label's or button's text. Nothing ties the spoken name to any of this, so the table and the screen drift apart, and a caption changed by `set_text` leaves a stale name behind.

The cure is to take names from the captions rather than keeping a second copy. I am dropping the per-widget `setAccessibleName` call. After the buddies are set up, `name_controls_by_captions` will name each control from its caption. At the end of the `set_text` branch, `rename_after_text_change` will re-derive names for the control whose text changed. I pass both a lambda over `control(id)` so they can reach any control by id without depending on the dialog's internals. Because a caption can be the name of some other control, a label's text change has to rename its partner as well, not only itself. That is why the rename takes the id and a lookup, and why it goes through the helper rather than a local `setAccessibleName`.

`shown_caption` strips the key marker so the spoken name matches what the operator reads. It has a latent fault: when a label has a buddy but its text contains no `&`, `indexOf` returns -1 and that goes straight into `remove`. I don't want to depend on what `remove` does with a negative position. So I compute the marker index once and remove only when there is a buddy and the index is non-negative. Buddies now come from the list-key loop, so captions without a marker are a realistic case.

Timing also matters. A QLabel built with its text fires accessibility events before it has an object name, so a screen reader's first look can find an anonymous object. I'll build the label empty, set its object name, and then set the text. Line edits get their object name inside `create_control` too. The constructor still assigns the same names afterwards, which is redundant but harmless.

Single-line edits should be exposed as single-line text. I'll install `one_line_text_factory` with `QAccessible::installFactory` at the top of the constructor, before any control is created, so every interface is made through it. Installing it per dialog probably adds duplicate factories if several dialogs are created. That is worth checking against how the factory is written, and perhaps making the install idempotent.

Tests should pin down several things. Each control's accessible name equals its visible caption with the marker stripped. A buddy label whose text has no `&` keeps its full text. After `set_text` on a label or button, the affected names update. Labels and edits carry their `id%1` object names from creation. A QLineEdit's accessible interface reports single-line text. The new helper files also need adding to the build.